The viewer and the capture program each carry their own copy of the same rendering rules, and the copies have started to drift. Both decide how a stream format becomes an 8-bit frame, how a debayer mode changes the picture size (preview halves it), how an unknown mode is handled, and how the video panel is sized and centred in its scroll box. Each copy has to be kept in step by hand, and none of it can be tested without the GUI. I want one shared definition that both programs use, with no visible change in what either program draws, records, copies or saves.

Right now the viewer's `TAppForm::DecodeFrame` switches on `Header.StreamStatus`. RAW8 passes the buffer through. Packed 10/12-bit frames are unpacked into `Pixels16`, then a pending RAW white balance and the RAW channel tables are applied, then the data is mapped through `LUT10` or `LUT12` into `Pixels8`. Compressed 8-bit frames are decoded line by line. `RenderLocked` then demosaics by `CurrentDebayerMode` and halves the width and height for `DEBAYER_PREVIEW`. It applies the pending 8-bit white balance and colour correction, fills the header, draws, and serves the AVI, copy and save requests. Panel centring sits in `CenterVideoPanel`, and the main form has its own copy. That copy writes the comparison the other way round (`clientExtent <= panelExtent`), but it gives the same result. The capture side works out the preview halving again with its own divisor.

The problem is duplication, not a wrong result. The preview halving lives in two programs, and so does the mode clamp (above `DEBAYER_MONO` and up to `DEBAYER_PREVIEW`, otherwise mono). The panel placement does too. Any format or mode added later has to be taught to every copy.

My plan is to put the pure steps in a shared render core that works on a frame record. That record carries raw data, raw bits, the picture, picture bits, width, height and whether the demosaic was accepted. Unpacking, LUT mapping, demosaicing with the size change, widening grey to 24-bit, mode clamping and picture extent all go there. The buffers are passed in as a small bundle built from the form's `Pixels16`, `Pixels8` and `Image24`. The steps that touch form state stay in the form as their own small methods: the RAW white balance with its pending flag, the RAW correction tables, and the 8-bit white balance pending flag. I keep the order the same: RAW steps run after unpacking and before the LUT mapping, and only when the raw bits exceed 8. I could move the flags into the core too, but then the core would own UI state, and it would stop being plain and testable. The panel sizing and centring become free functions next to `TVideoPanel`, so both forms call one rule and the two comparisons become one.

There are some edge cases to keep. A demosaic refusal (odd or too small sizes) must still leave `Image24` untouched, still draw it, and still clear `aviFramePending_`, so that frame is not recorded. A pending 8-bit white balance must still be consumed even when the picture is grey. For the clipboard, the old code widened grey to 24-bit and set `biBitCount` to 24. The save path widened grey but did not touch the header. The shared widening step takes the header in both cases, so save probably now sets the bit count as well. I should check that `SaveFrameBMP` does not depend on the old value. The histograms must still get the raw data with its bit depth, and the picture with the right grey flag. An unknown stream status must still make the render return false.

Other things have to change too. The header replaces `TDecodedFrame` with forward declarations of the new frame and buffer structs. `ServeExportRequests` takes the frame record. The main form's `ShowPicture` and `CenterVideoPanel` use the shared panel functions. The capture code's `CreateFile` opens the AVI with the shared picture extent instead of its own divisor. `QScrollBar` moves from this file to the panel source.

Tests should pin down the things that are now pure. The centred offset should be tested with the panel smaller than, equal to and larger than the client area. The picture extent should be halved only in preview. An out-of-range mode should clamp to mono. Unpacking should be checked for each stream status, including the failure on an unknown one. Widening should happen only for 8-bit pictures, and the demosaic refusal should leave the flag false and the buffer untouched.